Article and family texts typed in the ERP go to the PrestaShop tables exactly as entered. A name can carry characters the shop refuses in names. A description can carry markup that the shop's own back office would never store, such as script blocks, event attributes, iframes, javascript links and control characters. The shop should hold each text only as its back office would accept it. Whenever the text had to be altered, the run log should show a warning naming the article or family, the language and the exact field, so the user can fix the source text in the ERP.

Today LeeTextosIdioma builds a small lambda that reads a column for the given language with TextoArticulo. It reads the name once, passes it and the other texts to Registro.AvisaTextos for ps_product_lang, and returns MySQL literals for link_rewrite, keywords, meta title, meta description, name, description and short description. Keywords, the two meta texts, the notes and the short description are each read twice, once for the warning call and once for the returned literal. Nothing between reading and writing removes anything, so whatever is in the ERP column lands in the product language row.

I want one cleaning step that the product and category writers share, probably in a new TextosTienda unit. I'll call it TextoParaTienda. It takes the log, a description of who the text belongs to, a qualified field name such as "ps_product_lang.name", and the raw text. It returns the cleaned text and logs a warning when the result differs. Putting it inside the existing texto lambda keeps the call sites short. The lambda now takes both the ERP column and the shop field name. I then read each text exactly once into a local: nombre, claves, titulo, resumen, notas and corta. The AvisaTextos call and the returned literals both use those locals. The stored value and the value the existing checks look at are then the same cleaned text, and there are no double reads that could yield a second warning per field. The "who" string moves up so it is built once and shared.

Order matters. link_rewrite has to come from the cleaned name. TextoConSaltos still runs after cleaning, so the line breaks it turns into markup are not themselves removed. On the family side the same thing holds: the CRLF-to-<br> replacement comes after cleaning the notes, and the category writer uses the same helper with "ps_category_lang." field names. Name cleaning is probably stricter than description cleaning, since names refuse characters like braces while descriptions keep allowed tags. The helper needs to tell these apart by field, and I still need to confirm that each field gets the intended rule.

The test should put hostile text into one article's description, short description and notes. It should run the export and check the stored name, description and description_short exactly. Allowed tags such as p, a and b survive without their attributes. Iframes, event handlers and javascript hrefs disappear. The control character goes, and the refused name characters turn into spaces. It should also count exactly one warning per changed field in the log, tagged with the article, the language and the qualified field name, and it should expect no batch errors.